Tests need to simulate an administrator restarting the test Dovecot IMAP server. The server has to come back on the same port, with the same accounts and mail, while every open connection drops, so that clients' reconnect handling can be exercised. Today there is no way to do this.

Today DovecotServer::start() writes the users file and config, then loops over attempts. On every attempt it assigns port_ = freeLoopbackPort() before building the listener config, which, when options_.implicitTls is set, holds an imap inet_listener on port 0 and an imaps one on port_. So a stop() followed by start() always lands on a new port. A client holding the old address cannot reconnect, and the restart looks nothing like a real one. The data folder and accounts probably survive stop(), so the port is the only obstacle.

I'm adding a keepPort_ member, false by default. It is declared next to port_ in the header. start() skips choosing a fresh port when keepPort_ is set, and a public restart() calls stop(), sets keepPort_ and calls start(). I'm reusing start() rather than adding a second start path, so the config, the retry loop and the failure message that carries Dovecot's log all stay shared.

One edge case: with keepPort_ set, a retry attempt binds the same port again, which is right if it only failed briefly after the old process exited. I still need to check how that retry loop ends when the port stays taken.

LocalService gets a matching restartOnSamePorts for the mail service, so the two can be tested together. A test should open a session, call restart(), see that the session fails, and then reconnect to the same port and find the same mailbox contents.